The HTTP code (auth helpers, NTLM, cookie jar and the server-backed fetch tests) has no single consistent layout. Some lines run past 100 columns, short `if` bodies sit on the same line as the condition while others do not, tiny functions are squeezed onto one line, and include order in the tests is not alphabetical. This makes diffs noisy and the code harder to scan. The wanted outcome is one uniform formatting style across these files, with no change at all in behaviour, output or public interfaces, so that future changes show only real edits.

In this file the layout is uneven. `IsSpace` and `SameText` are whole functions on one line. Guarded statements such as the `++i` in `ReadParamValue`, the early returns in `OffersAuth`, `Base64Decode`, `THTTPChallenge::Param` and `DigestCredentials`, and the appends at the end of `DigestCredentials` all share a line with their `if`. A few lines are too wide, like the `qop.substr` call in `OffersAuth` and the first line of the three-byte packing in `Base64Encode`. The `DigestCredentials` parameters are split unevenly: `user` and `password` each get their own line while `method` and `uri` share one.

Nothing here is a functional bug. The need is consistency. The cookie jar, the NTLM code and the fetch tests have the same mix of styles, so formatting one file by hand would leave the rest inconsistent. I want one rule set applied everywhere. Every `if` body goes on its own line. Short functions get a normal body. The width limit is 100 columns. Includes are sorted, so in the test `fmt/format.h` comes before `gtest/gtest.h` and `<cstdlib>` before `<mutex>`. Parameter lists are packed to the width, which puts `user` and `password` on one line in `DigestCredentials`.

I could hand-edit only the most awkward lines. I could also go further and add braces to every single-statement `if`. Hand edits drift again with the next change. Adding braces changes tokens rather than whitespace, which makes the result harder to check as behaviour-neutral. So I keep the rule mechanical and whitespace-only: line breaks, indentation and include order. Short loops that fit within the limit can stay on one line, as the `while` at the end of `ReadParamValue` does. The `for` in the NTLM `DESL` breaks only because it is too long.

The risk to check is accidental semantic change. Moving an `if` body to the next line must not pull a following statement under the condition. In `ReadParamValue` the `value += text[i]` after the escape check has to stay unconditional. The same applies to `bits = ...` after the early return in `Base64Decode`. The rewrap in `Base64Encode` must keep the shifts and ORs in the same order and grouping. Nothing binds differently when the `|` chain breaks at a different operator. The string and byte literals in the NTLM test are only re-indented, so their concatenated contents stay the same. Reordering includes should be harmless as long as each header is self-contained. The test includes `fmt`, `gtest` and `httplib` in a new order, and that still needs a compile to confirm.

Other files in the HTTP area probably need the same treatment so the style does not drift. That means the NTLM message builder, with its `kOurFlags` rewrap and `Assemble` signature, the cookie jar's matching helpers and the fetch server tests. Any file in that area not reformatted now will still need a look later. It would also help to make the chosen settings enforceable, so later edits stay consistent without anyone having to remember the rules.

No new test is needed because behaviour does not change. The existing tests are the check. The Digest exchange compares the exact `response`, `opaque` and `username` values. The NTLM handshake checks the exact 24-byte NT response and that it runs on one connection. The chunked page test checks the joined bytes. All of these should pass untouched. Running the formatter a second time should produce no further edits, which shows the layout is stable.